The state-machine tests open libuca's stock "test" camera. That ties them to a plugin we do not control: its geometry and behaviour can shift under us. The tests should instead run against a test camera that belongs to this project, so the scripted scenarios describe our own fixture. The expected property values in the scripts must then match that camera.

openTestCamera asks the plugin manager for the camera named "test". It passes construction properties as name/value pairs ending in nullptr. The StateMachine scripts then hard-code values that come from that camera. One is "roi-width-at-start=100" in the refused-start scenario, where the ring holds frames of the region that was started. Another is "roi-height=32" after the parse stops at the unknown property "no-such-thing". That 32 is probably just the camera's untouched ROI height, because the failing list never reaches roi-height=9. I am switching openTestCamera to our own test camera plugin. Its geometry differs, so those literals have to follow it: the width recorded at start becomes 1000 and the untouched roi-height becomes 480.

I keep the scripts themselves the same and change only the expected numbers. That way the tests still pin down the same behaviour: a refused start leaves no read thread, the ring keeps frames of the region that was started, and a property list stops at the first unknown name. Other scripts may depend on the old camera's dimensions or default trigger values, so they still need a look. The build must also make the new plugin discoverable through the path that CameraFolder sets in UCA_CAMERA_PATH.